With a light editor theme, modulated values and modulation marks are still drawn in the default widget theme's near-white, so they all but disappear on the light surfaces. The modulation indicator colour should come from the active palette, as the other accent roles already do.

The file maps widget colour roles to palette token names through the roleTokens table. It also builds a ThemePalette from a corvel::Theme in paletteFromWidgetTheme. Accents such as accent.modRing, accent.ember and accent.live are routed both ways. R::indicatorModulation has no entry in either place, so a palette never overrides it. The widget theme keeps the default colour, which is near-white and vanishes on light surfaces. The fix is to give it a token, indicator.modulation, in the role table and in paletteFromWidgetTheme, so both directions stay in step. I'll add a short comment saying why the role is palette-driven.

The palette side probably also needs an indicatorModulation entry in ui::tokens() and a value in the light theme definition; I still need to check that. The existing light-theme test currently asserts that indicatorModulation equals the default. It should instead assert that the widget colour matches ui::tokens().indicatorModulation, and pin the light value to 0x060D12.